The Python bindings can turn a UYVY field into RGB, but there is no way back. A user who builds or edits a picture in numpy as 8-bit RGB cannot turn it into the UYVY bytes a clip field holds without writing their own BT.601 conversion, and that will not match what the library itself produces for stills. Add a `from_rgb` function that takes a uint8 (lines, width, 3) array with an even width and returns a uint8 (lines, width, 2) UYVY field, byte-for-byte what the library's own colour matrix gives. Refuse badly shaped input with a clear message.

In this file, the field operations module exposes numpy helpers such as halfLineShift. Each one checks its arrays with arrayOf, shapeOf and requireContiguous, then hands raw bytes to the library. Nothing here goes from RGB to UYVY. Every RGB still the library reads already passes through its colour matrix in base/colour_matrix.h. So I will call oxm::colour::uyvyPairOf rather than write new BT.601 coefficients in the binding. That way the bytes match exactly what the library gives its stills, and rounding and range cannot drift apart. The matrix takes pixels in B, G, R order, so each pixel has to be reordered from numpy's R, G, B before the call. Each pair's chroma comes from its left pixel, as the library's 24-bit rows do it. The docstring says this so nobody expects averaged chroma.

Validation happens before any work. The array must be three-dimensional, with a last axis of 3, an even width, at least one line and a width of at least 2. The error message should name the shape it got and give (lines, 720, 3) as the usual case. requireContiguous matters because the loop walks the buffer six bytes in, four bytes out, through all lines × width / 2 pairs. That walk only holds for C order. I allocate the output array while the GIL is held, then release the GIL for the loop, as the other transfers in this module do. The value_error message and the from_rgb docstring are the new text users see.

Tests should check four things. First, the output shape and dtype. Second, byte equality with the UYVY the library produces for the same RGB still. Third, that odd widths, a wrong last axis, an empty first axis and non-contiguous input are all refused. Fourth, that to_rgb(from_rgb(x)) comes back close to x for flat-colour pairs, where 4:2:2 loses nothing and only rounding remains. The function also needs registering in addFieldOps. The type stubs or documentation for the module probably need the new name too, and that still needs a look.